The live mail-check test fixture no longer builds or runs cleanly now that the setup form launches and closes applications and watches the dial-up link. The platform needs the new process, window and shortcut fakes. The start-up time query must not interfere with the test's mail server or its connection count.

LiveMailWorld builds a Platform from the timers, sockets, clock, sound, store, tray, link, shell, version and wait fakes, then constructs the TSetupForm. The form now takes platform.Processes, platform.Windows and platform.Shortcuts for its launcher, so the aggregate has to list processes, windows and shortcuts too. The form also gets a watcher on RxTimerEvent2 that compares State.LastTimeAddress with State.DialUpAddress and calls GettimeClick. As I read it, start-up now looks at the link and begins a time query over TCPClient1. That query would use the fake sockets and bump sockets.connects, which the mail assertions rely on.

Rather than bending the form's start-up for tests, I'll undo the query in the fixture. I close TCPClient1, disable RxTimerEvent3 (probably the query's timeout), clear State.Busy, mark the link as known by copying DialUpAddress into LastTimeAddress, and reset sockets.connects to zero. MailWorld needs the same "known link" treatment for its dial-up address. The test should pin down that the mail check alone opens connections.